The table view accepts row reloads, deletions, insertions and section reloads at index paths that don't exist, and then fails later or silently does the wrong thing. Such calls should be caught at once with a clear message naming the mistake, so that data-source bugs surface at their cause.

Today insertRowsAtIndexPaths, deleteRowsAtIndexPaths and endUpdates each repeat the same removeAllVisible, computeMetrics, tile sequence, guarded by updateDepth_ == 0 and !needsReload_. None of them checks the index paths. Reloads and deletions refer to the table as it stands, so I can check them on entry with isValid or numberOfSections. For deletions I skip the check when needsReload_ is set, because the metrics may be stale then. Insertions are different. An inserted row only exists once computeMetrics has re-read the data source. That can be inside a beginUpdates/endUpdates batch, so checking on entry would reject valid calls.

So I collect inserted paths in pendingInsertions_ and move the shared sequence into one applyRowChanges. It drains the pending list even when needsReload_ is set, so nothing stale leaks into the next update. It checks the inserted paths after computeMetrics and before tile.

Tests should cover several cases. A row inserted in a batch and backed by the data source passes. A row the data source lacks fails the check. Out-of-range reloads and deletions fail. A pending insertion with needsReload_ set is discarded.